The picture tests check the look-and-feel pieces and the button states against reference images, but nothing pins down how the editor looks while music is actually playing. We want reference pictures of a clicked chord sounding on the grid, shown both in the octaves layout and in the Longuet-Higgins layout, and of the piano panel's played keys. We also want one image covering every cell-label pair on the same patch of grid, and the header when the transport is stopped, armed and playing. Any change that breaks what the user sees during playback should then fail a test.

Today the picture tests render look-and-feel pieces on their own, such as the button-state strip drawn through `drawButtonText`, and compare them with stored references through `matchesReference`. They never build a full editor in a playing state. Highlighted grid cells, lit piano keys, label text inside cells and the header's transport display are all left unchecked, and those are the parts most likely to regress without anyone noticing.

To drive the editor like a user would, I plan to use the `Played` harness from the views tests rather than building components by hand. It gives me the editor, the grid, `gridPoint` and `gridCell` lookups, synthetic mouse events, `play()`, `block()` and the transport. That means I include its header, along with the header-panel and transport-module headers, because I need to cast `getHeaderPanel()` to `VekHeaderPanel` and send signals to the transport.

For the chord picture, I loop over two space names, "Octaves" and "LH". For each one I set the space parameter, then move to and press on the grid point for note 60. I call `play()` and snapshot the whole editor. I take the piano-panel snapshot only for Octaves, since the played keys should be the same in both layouts and a second reference would add nothing. Afterwards I release the mouse and play again, so the note does not hang into the next iteration. The test ends by resetting the desktop global scale factor to 1.0. That reset is probably needed because building the editor can change the scale, and it should not leak into later tests.

The label-pair sheet needs a fixed region of the grid that holds the same cells whatever the labels are. I work out the view-space box of the cell for note 60 and the cell for note 77. I call `calcTransforms` first, add one to the far edges so the borders are included, map to view coordinates with `spaceToViewCoordinates`, and take the union expanded by one pixel. Then I walk the domain values of the cell-label parameter. For each value I set it as if from the editor and deliver messages so the grid repaints. I draw a component snapshot of that area into the next row of one tall ARGB image, with a four-pixel gap between rows. One reference image for all pairs keeps the count of references small, and it makes any change in ordering visible.

The header test sends TransportStopped, then TransportStarted twice, so it passes through stopped, armed and playing. After each signal it delivers messages, runs three empty blocks and delivers again, then refreshes the song position. The armed state blinks on a timer. So I set the start button's toggle state directly, on only for "header-playing", without sending a notification. That way the picture depends on the state rather than on timing. I still need to confirm that two starts in a row really move the transport from armed to playing.

The tests should pin down exact pixels for each named reference: editor-chord-octaves, editor-chord-longuet-higgins, piano-played, grid-label-pairs, header-stopped, header-armed and header-playing. The reference images must be generated and committed together with the test.